When the rules file holds something the program cannot read fully, the program drops it without a word. This happens with garbage bytes, a line with no "=", a broken section header, a key before any section, a key it doesn't know, or a count that isn't a number. At exit the rules are written back, and the dropped parts are gone for good. A rules file should never be lost this way. The user should get a copy of the damaged file and be told where it is. The file itself should stay untouched until the user actually changes the rules. A clean file that nobody changed should not be rewritten either.

Today a rules load has two possible outcomes. If the file is refused (others can write it, or it isn't ours) or can't be read, the file is locked for the session and the user gets a status-bar line. Otherwise LoadRulesFromIni takes whatever it understands, and the session later saves the list over the file. A file that parsed only partly is treated exactly like a clean one. Skipped lines, unknown keys and non-numeric counts load as nothing or as defaults, and the save at exit writes that reduced list back. The user's file is cut down with no notice, and a key written by a newer version is lost too.

The first need is to notice the damage at load. LoadRules gains an optional out-string describing it, filled by RulesDamage. IniFile already counts skipped lines, so a nonzero count is reported together with the first skipped line number. After that I check keys. Anything outside the known text and number keys is "unknown". A number key whose value reads differently with default 0 than with default 1 did not parse, and it would be lost on saving. I'm not sure every test case lands in one of these buckets. A repeated key, a header missing its bracket and a key before any section probably show up through IniFile's skipped-line count, but I need to look at how IniFile treats them. Reporting also moves from Hooks::SetStatusText to Problems::report, so that problems met at start can be gathered and shown once the window is up.

On damage, the program keeps a byte-for-byte copy next to the file, named rules.dat.bad-something. The message says the rules "did not load cleanly" and names the copy. Then comes the question of what saving should do. The existing lock is one option, but it would throw away the user's later edits for the whole session. Rewriting and warning still loses data the moment the program exits. I'd rather remember the text the list had when it was loaded or last saved, and have SaveRules write only when the current list serializes differently. This covers damaged files and clean ones alike. A clean file with LF line ends and a comment survives an exit unchanged, whereas a rewrite would turn it into CRLF and drop the comment. Comparing against the file's raw bytes instead would not work: a clean LF file would always look changed.

Edge cases. A second start on the still-damaged file makes a second copy and must not overwrite the first, so copy names have to be unique per load. Once the user changes the rules, the save goes through, but the copies remain and each stays equal to the original bytes. Binary input with NULs and an "=" in the middle must not crash the parser or confuse the copy. The refused-file path should keep its current behaviour, still starting with "Rules not loaded: ".

Tests follow from this. The fixture collects reported problems in a problems list, where it used to collect status text, so the existing refused-file test switches names. It probably needs hooking to the Problems sink. A parameterised suite covers garbage, an unparsed line, a broken header, a key before any section, an unknown key, a non-number and a repeated key. For each case it checks one problem that names the copy, and a copy identical to the input. Then it checks that the file is unchanged across a save, a reload and another save, and that two copies exist. After an added rule the save happens and both copies stay intact.

A separate test loads a clean LF file with a comment. It expects no problems and two rules. It expects the file unchanged after a save and no bad-copies. After a real edit, the rewrite uses CRLF section lines.